When looking up the public address fails, the address box just stays empty, and a user can take that to mean the machine has no public address. The user should hear why no address came: the lookup timed out, failed, or returned an unreadable page.

Right now `Network::get` returns a `Page` holding only a body and a charset. When a request fails, it hands back an empty page. The QtNetwork implementation returns `{}` in two cases: when it abandons an unfinished reply, and when the reply carries an error. So the click handler sees an empty body and cannot tell a time-out from a refusal or from a page it simply could not read. I want to record how the GET ended on the page itself, as Received, TimedOut or Failed, defaulting to Received. That way existing `{body, charset}` returns stay valid. It also keeps the single return value, so I don't need a separate error channel or a second virtual method.

In QtNetwork I decide between time-out and other failure by checking whether the timer is still active before I abort. If the loop ended because the app quit, that counts as Failed. Tests should check the outcome for each case: a delivered page, an error status, a server that never answers, and an unreachable URL. The click handler can then switch on the outcome to speak the right message whenever no address is shown.